The settings tests have drifted. They keep a one-line wrapper around the sandbox's file path that only hides where the path comes from. A few cases now look redundant with what other suites check: defaults from an empty store, an absolute XDG config path, and a fault setup branch. Meanwhile the one thing a hand-edited or corrupted store really threatens is untested: bytes of every value. I want the suite trimmed to what it alone must guarantee. It should also show that a store with arbitrary binary junk still loads, and that a save keeps every foreign line.

Today the test class wraps `box_->file()` in a private `confPath()` and uses it in four places: the empty-store test's file check, the fault test's `file`, and both `WindowLock` constructions in `oneWindowPerStore`. The wrapper adds nothing. A reader has to look it up to learn that it is just the sandbox file, so I'll call `box_->file()` directly and drop the helper. The fault test already names the path `file` locally, so it reads the same afterwards.

`foreignFilesLoadAndSaveWhole` is the test that matters most for files we didn't write. Its rows cover a damaged file with a few control bytes and a stray unterminated section header, a byte-order mark with CRLF endings, and a very large file for linear-time loading. None of them puts every possible byte value in front of the parser. A NUL, a lone 0x80, or 0xFF in the middle of a line is exactly where a reader that assumes text or UTF-8 could truncate, reject, or mangle a line on the way back out. I'll add an "every byte" row: a blob running through all 256 values three times, then a newline and the usual `[COMM]` and `[HH]` sections. The existing body of the test already asserts that our values load and that foreign lines survive a save, so the row only supplies input. Putting the real sections after the junk also checks that the parser recovers. Running the cycle three times means byte values repeat within the blob, including '\n' and '[' each appearing more than once.

I'm dropping `emptyStoreLoadsDefaultsAndWritesNothing`. It checks that an empty `RegStore` yields "02"/"05"/"04" and "24"/"00"/0 in every slot, and that loading creates no file. I believe another suite covers this now, since the GUI tests start from a fresh sandbox and check what the window and `Module1` hold. Before deleting it I still need to confirm that both the default values and the "writes nothing on load" property are asserted somewhere. If the second isn't, it has to move rather than vanish.

The "absolute" row in the XDG resolution test expected `/x/conf/Horvex/Horvex.conf`. The command-line suite now runs the real binary against a throw-away home with its own config directory, which probably exercises the absolute-path case end to end. The rows that remain here are the odd ones, relative-ignored and no-home, and those are worth keeping as unit rows. I'll check that the end-to-end test really does set an absolute XDG path before I rely on it.

In the fault test, the pre-step that deletes the saved file currently fires for "fifo", "folder", "dangling" and "file in the way". I'm narrowing it to the first three. I still need to look at how the "file in the way" row is built. If it blocks a parent directory instead of replacing the file itself, removing the file first doesn't belong to it; if the row is gone, the branch is dead. Either way the comparison with `before` must still mean what it says for the rows that stay.

What the tests must pin down afterwards: loading a store with arbitrary bytes keeps `cboport` and `cboHH0` correct. A save writes back every foreign line byte for byte, including those with NUL and high bytes. The remaining fault and path-resolution rows keep their refusal messages and paths. The whole suite should pass unchanged apart from the new row.